The optimizer's pass count and its total difference (OptimizePass and DifferenceSum) live in the optimizer's own run state. They are really facts about the current alignment: the alignment, or a new reference, puts the pass count back to 0, and the total is what tells the passes whether they still gain. Keeping them in the optimizer state blurs who owns and resets them. Move them into the alignment's state, so that whatever resets an alignment also resets them. The optimizer should behave exactly as it does now, and the optimizer tests should read these values from the alignment state.

Today OptimizerState carries OptimizePass and DifferenceSum beside RelativeLimit, the status text and the reference picture. The optimizer code changes them in three places. loopPass increments the pass count. Run_Optimizer writes the total after each pass, and Optimize_Alignpoint seeds it with totals.sum * 0.001. passUntilNoGain reads the total to decide whether another pass still gains more than OptimizeSpin percent. markFramesForNewReference sets the pass count back to 0. Its comment, and the header comment, say the alignment also does this. So the values follow the alignment's lifecycle, but they sit in a struct owned by the optimizer.

I am moving both fields into an AlignmentState, which the alignment pass resets. OptimizerContext gains an AlignmentState& next to RegistrationState& and OptimizerState&, and the optimizer reaches the fields through context.alignment. I considered keeping the fields in OptimizerState and having the alignment code clear them there. That would force the alignment to depend on optimizer state only to zero two numbers. Putting them where the reset already happens keeps the ownership in one place. markFramesForNewReference then takes the AlignmentState instead of the OptimizerState, because the pass count is the only thing it touched there. The OptimizerState header comment should say that the pass count and total now live in the alignment state.

Adding a member to the aggregate OptimizerContext changes the brace-initializer order. Every place that builds one must put the alignment reference between registration and optimizer, or the build fails. In the tests that covers the bench's own context (in the bench's file), the context built to ask the new-reference question, and the context in the optimize-and-stack test. The bench struct also needs an AlignmentState member, declared before the context so that the reference binds to a constructed object. Other callers, such as the application wiring, probably build an OptimizerContext too and still need a look.

Behaviour must not move. The no-gain loop compares the same quantity. The "raised the total" branch still sets previous to 1.5 times the sum and forces all frames. The cancel path still publishes the partial total. The only difference is which object holds the numbers. OptimizerStatusText and InOptimizePass stay on OptimizerState, so the assertions on bench.optimizer.InOptimizePass remain as they are.

The tests should keep pinning the same facts, read from the new place. After forty frames converge, the alignment's DifferenceSum equals the last observed sum and its OptimizePass equals run.passes. After a cancel, the alignment's DifferenceSum is 0.001 times the slot-0 differences of all forty frames, reached or not. In the frame-limit test, a new reference sets the alignment's pass count from 4 back to 0 and marks the limited frames. Checking the values on the alignment state proves that the optimizer writes them there, and not into a stale copy elsewhere.